Today, storing a sequencer step through the editor model clamps its values: the note offset to ±48 and velocity and length to 0..1. A preset such as "Random Notes 5 Octave" therefore gets its wider offsets, and any out-of-range velocity or length, silently rewritten as soon as it is touched. Steps should keep the values they are given. Only numbers that are not finite should be replaced, so stored presets survive editing unchanged.

Right now `setSequencerStep` clamps the note offset, velocity and length. The existing test pins that down: an offset of 100 comes back as 48, −100 as −48, a velocity of 2.0 as 1.0, −1.0 as 0.0, and a NaN length as 1.0. The four-octave reach is a limit of the step editor's plus and minus buttons. The voices and the preset reader handle wider values themselves, so clamping in the model loses data. I want the model to store offset, velocity and length exactly as given, even the int32 extremes, a velocity of 2.5 or a negative length. The only thing it should do is swap a non-finite float for that field's default. NaN or infinite velocity becomes 0.5, and NaN or infinite length becomes 1.0, which matches what the preset reader does with "nan" and "inf".

I keep the NaN check here rather than dropping all sanitising, because non-finite values would break comparisons and the display. The test should cover three cases: out-of-range values kept as given, the int32 minimum offset kept, and ±infinity mapped to 0.5 and 1.0. Indexes past the sixteenth step must still be ignored. The button code and the fader also need a look so they don't clamp on write-back, and playback has to fold far-out notes into the voices' range itself.